ConfirmAction takes its disarm timeout as a bare double of seconds, which the constructor rounds to milliseconds, while the clock it uses works in typed durations. Callers and tests pass plain numbers like 3 or 3.0. The timeout should be a typed duration, so the unit is explicit at every call site.

Today the ConfirmAction constructor takes a double, clamps it at zero, multiplies by 1000, rounds with std::llround and wraps the result in Clock::Duration. The header comment talks about `timeout` seconds. MenuBarView and DangerZoneSection each keep a double constant of 3.0 seconds, and the tests pass 3.0 or the integer 3. Nothing at these call sites says what the unit is. I will make the parameter Clock::Duration itself. Clamping becomes std::max against Clock::Duration::zero(), and the <cmath> include is no longer needed.

The constants in MenuBarView and DangerZoneSection become typed Clock::Duration values of std::chrono::seconds(3). Their headers then need platform/Clock.h. Their constructor call sites pass the new constants. In the test file I add `using namespace std::chrono_literals` and pass 3s. The existing arm/disarm tests, driven by the fake clock, should still pin down that an armed control disarms only once the three-second window has passed with the pointer off it.